When character conversions run on several threads at once, ThreadSanitizer reports a data race inside glibc's converter module loading and unloading. The race report is noise from a lock it cannot see, but it makes sanitizer runs fail. We want concurrent conversions to run clean under ThreadSanitizer. We also need to expose the platform's native path separator to shared code.

Today Convert calls iconv_open for every conversion and closes the descriptor afterwards. glibc loads a converter's module on the first iconv_open and unloads it when the last descriptor closes. When threads convert concurrently, modules get loaded and unloaded over and over. The loader serialises this with a lock ThreadSanitizer cannot observe, so it reports a race. Suppressing the report would hide real races elsewhere in glibc paths. Opening one descriptor per conversion pair at first use and never closing it keeps each module resident, so no unload happens. The pairs are UTF-16LE and UTF-8 to and from CP936. A function-local static initializer does the opening exactly once and is thread-safe. I store the descriptors in a global array so leak checkers treat them as reachable. A failed open just yields -1 and changes nothing. A test should convert from several threads under TSan and stay silent.

Separately, the platform header is gaining an extern kPathSeparator declaration. The Windows source file defines it as a backslash. This POSIX file needs its own definition, '/', inside the lg::plat namespace. Without it, callers would fail to link.